The driver tests that step a manual clock are flaky on a loaded machine. Between clock steps the harness gives bytes on the line only a millisecond of real time and drains the handlers. A modem answer that is still in flight, or a modem line the telephony layer has not finished setting up, can then be overtaken by a time-out when the clock moves on. Tests should step the clock only once everything already sent has arrived and been handled, so that results stay the same however slow the machine is.

Today runUntil loops three times per step. Each time it drains every rig that has a serializer, checks the predicate and sleeps one millisecond, then advances the clock by stepMs. Nothing checks that the simulated modem has read and answered what the driver wrote, or that the driver has read what the modem wrote. So a slow scheduler lets the manual clock jump past a reply that is merely late in real time. The driver then times out where a real line would not. The same race affects the modem line the driver asks for at the start, or when the link starts again. That line is set up in real time, while the driver waits in STE_Initial with initialPhase 0.

I want a settle step per rig, run before each predicate check, in place of the fixed sleep. First, wait until the line is set up: no driver, or the driver is not in STE_Initial with initialPhase 0 and a modem line. I read that state under the serializer's lock so the state machine is not read mid-transition. Then wait for the simulator to be idle, meaning it has taken in and answered all input, and for the driver side to have taken all modem output. Only then drain. A longer sleep would only move the threshold; waiting on the actual condition removes it. The waits use the simulator's own waitIdle and waitTaken, which are probably being added alongside.

Edge cases: rigs without a serializer are skipped, and a rig without a driver counts as set up. Failures go through EXPECT with the line name, so a hung modem reports a clear cause instead of a silent time-out. Tests should show that a reply is never overtaken by a timer under load.